The keyboard tests cannot show that the focus survives a switch to another window and back. Returning to the main window should leave the focus on the control the user last focused, including the status line or the port list, which the window would not pick on its own.

The Win32 test helpers can already show the main window and make it active with showWindow, focus a control and pick list entries. None of them can make the window lose activation and regain it, so the keyboard tests cannot simulate a user switching away. I need a Win32 helper that does this and a matching one for the Qt backend. Both get declared in the shared header so one test can run on either backend. On Win32 I create a throwaway popup window, a visible STATIC, and make it active with SetActiveWindow. I drain the queued messages, give activation back to the form's HWND, drain again, and destroy the popup. A real second top-level window is closer to what the user does than faking WM_ACTIVATE. Draining after each switch matters because the focus is probably saved on deactivation and restored on reactivation through posted messages.

The test should cover controls the window would not choose by itself. Here that is the status line and the port list. For each, it focuses the control, switches away and back, and expects the control to still have the focus. Whether the form really restores the focus still needs a look in the form code.